The fs plugin checks each path against the data folder's scope and then works on the path string. If a folder inside the data folder is swapped for a link to somewhere else between the check and the use, the call can read, write or delete outside the data folder. It also accepts modes with the setuid, setgid or sticky bit. Separately, the front end now decodes header values once, so the write_file path header is decoded twice. What gets checked must be what gets touched on kernels with and without openat2, special mode bits must be refused, and a write cut off partway must leave the old file whole.

Today the plugin resolves a path with resolve_real_path, compares it with the scope, and then calls open, mkdir or remove on the resulting string. The check and the use are two separate lookups. Between them the folders can change, and a renameat2 with RENAME_EXCHANGE can put a link in place of a folder. The static attack table in FsPathAttack only covers paths that are bad when they are checked, so it never exercises this window.

My plan is to keep the scope check and then open the path again beneath a descriptor of the data folder without following links out of it. Where the kernel has openat2 I use it. Otherwise I walk one component at a time with no-follow opens. After that, every operation works on the descriptor it got, so read_whole_file takes an fd instead of a path. I could harden resolve_real_path alone, but a second string lookup reopens the same window. The walk path is rarely taken on modern kernels, so tests need set_beneath_resolution to force it.

For the tests I move the body of the attack test into expect_refused, put the cases in a kAttacks array, and instantiate it twice: once as is and once in FsPathAttackByWalk, which sets component_walk in SetUp and restores automatic in TearDown. The race test FsRace is parameterised over both resolutions. Four callers run for up to 1500 ms doing reads, raw writes, JSON writes, mkdir -p and removes through race/ while one thread keeps exchanging race and race-link. A read returning "outside note" counts as a leak. At the end the tree under outside must match its state before the run. I also require more than 100 swaps and more than 1000 calls, so a race that never actually happened cannot pass.

The header change shifts decoding to the front end. decode_header_value decodes once, the same way the HTTP library does. It leaves malformed escapes such as %zz, % or %2 as they are, understands %uXXXX, and drops a lone surrogate. The plugin therefore stops calling percent_decode and reads the header values as given, through read_write_file_headers. write_raw in the test decodes once to match the front end. As a result "%zz" is no longer a header error. It becomes a literal path that fails the scope check as "forbidden path: %zz". One new case in the table is a NUL byte written as %u0000, which must still be refused. The decode table is renamed HeaderValueDecode and holds plain strings, not optionals.

For modes, optional_mode still accepts integers from 0 to 07777 but now throws kInvalidMode when any of S_ISUID, S_ISGID or S_ISVTX is set. This applies to JSON write_file, raw write_file and mkdir. The FsMode table pins umask to 022 and checks two things: refused modes leave the data folder listing unchanged, and allowed modes come out masked, so 0777 becomes 0755 and 0666 becomes 0644. A separate test checks that a file written without a mode follows umask 027.

The old replace_file wrote a file with a random_suffix name next to the target and renamed it over the target. That moves into platform/file_replace and has to work through the beneath descriptor. To pin down the behaviour, a death test sets RLIMIT_FSIZE to 1 KiB and writes 64 KiB, so the child dies from SIGXFSZ partway through. The target must still read "previous", and the sub folder must contain only note.txt and r.json, with no temporary file left behind.